The allocation-failure test for portable texture dictionaries writes out the whole fail-the-k-th-allocation loop by hand. Other tests likely need the same sweep. Make this test use a single shared way to run that sweep, so the leak and error checks stay the same everywhere and are written once.

Today EveryAllocationFailureFailsCleanly loops k upward from 1. Each pass it records QfCountingAllocator::live, arms FailAllocation(k), reads the dictionary and then disarms. On success it destroys the dictionary and breaks. On failure it asserts the live count is back where it was and clears the error with TakeError. The only test-specific parts are the read and the raster-count check, and the rest is boilerplate. The fixture already has FailAllocation, so a templated fixture helper, SweepAllocationFailures, fits there. It takes a callable that gets k and returns whether it succeeded, having released what it made on success.

The test body then just reads, checks QfTestDriverRasterCount against success, destroys on success, and returns dictionary != nullptr. Inside the lambda I use EXPECT_EQ, not ASSERT_EQ. An ASSERT would only return from the lambda, and without a value, so it could not stop the test the way the old in-loop ASSERT did. The helper's leak message now names "allocation k". What gets pinned down stays the same: every failure point leaves no more live blocks than before, the raster count is 1 only on success, and the loop ends once a read succeeds.